When a PSD is decoded with the channels parameter set to user masks only, the composite image is not delivered, but its alpha channel still gets written out. Layers get created just to hold it, so the result contains a stray alpha-only layer. In that mode the composite's alpha should be dropped, and the decode should succeed with no layers at all.

Today put_alpha always pads the layer list with ilLayerAdd until it reaches the entry's slot, and only then stores the image with ilSetBIA and records pixel_alpha. For a normal layer that is right, because a layer's transparency channel usually arrives before its colour channels, so the alpha is what creates the layer. The composite is different. Its alpha belongs to a layer that put_img creates from the composite image. When the image is filtered out, for example with ZELDECPARAM_PSD_CHANNELS set to 2 for user masks only, the alpha should have nowhere to go. Instead it builds a layer out of nothing.

I'll give put_alpha a flag that says whether it may add layers, and putpicture_func will pass !composite. If the slot still isn't reached after that, the function returns before touching the entry. The entry's image is then simply not released into a layer, and its unique_ptr probably frees it. I considered filtering earlier in putpicture_func, but keeping the existence check inside put_alpha covers every caller uniformly. The test should decode a PSD that has an extra alpha channel using masks-only channels, then assert that decoding is ok and that the layer list is empty.